When text names a font family that was loaded from a stream, it still renders with an installed system font if one with the same family name exists. A font the application loads explicitly should take precedence over an installed font of the same name. Otherwise loading a font has no visible effect for common family names.

Right now LoadFontData reads the face's pattern, destroys it, and registers the file with FcConfigAppFontAddFile. After that it tells the Pango font map that the config changed. That works when the loaded family is unique. When an installed font shares the family name, fontconfig's normal matching has no reason to pick the app font, so the installed one probably wins. My fix is to keep the face pattern alive until after registration. For each of its FC_FAMILY values I add a match rule that strongly assigns the loaded file's path when the first requested family equals that name. Family names and the path are XML-escaped. On the failure path the pattern still has to be destroyed.

The test picks "DejaVu Serif", which is installed on the system and not named by any other test in this program. It measures the pixels drawn with the installed font first. Then it loads a block font under that family name and checks that text in that family now paints more than 3300 opaque pixels. That shows the loaded glyphs are used.